The station's on-screen keyboard only has the German layout: QWERTZ with Ä, Ö, Ü and ß. The station is being made to work in other languages, and someone whose name is in English, Polish or Turkish cannot type it with a finger. A Polish ł or a Turkish ş has no key. The keyboard should be able to switch to English (QWERTY), Polish (with ą ć ę ł ń ó ś ź ż reachable without a chord) and Turkish Q (including ı/I and i/İ). Any other language should fall back to German, and German stays the default.

Today the constructor builds the keyboard in one fixed sequence. It calls AddRow for the four rows with literal German strings such as "1234567890ß" and "qwertzuiopü+", with indents of 0, 0.5, 0.75 and 2. It places Backspace, Enter, the two Shift keys and an eight-wide Space bar at fixed columns, then calls UpdateCaptions. Nothing can be exchanged afterwards, so the only thing missing is a way to rebuild the signs for another language.

I want the layouts as data rather than as four copies of the constructor. A small table entry per language holds the language code, the four lower and four upper rows as char16_t literals, the four indents, and optional strings for keys beside the space bar. A lookup walks that table and returns the first entry, German, when nothing matches, so "fr" silently becomes "de". A public SetLayout(language) and a Layout() getter in the header expose it. Backspace, Enter and Shift keep their positions in every layout, so only the sign rows and the space bar vary.

Polish is the awkward case. The Polish programmer's layout is plain QWERTY with the diacritics on AltGr, and a one-shot Shift latch has no room for a second modifier. Rather than add an AltGr key, I give those nine letters keys of their own in the bottom row: five to the left of a space bar shortened to four columns, the remaining four to its right. Nine letters plus four columns of space fill columns 0 to 12, which stays within the board width. Turkish has its own trap: ı must capitalise to I and i to İ. Because each key carries an explicit upper sign, I can write those pairs into the table instead of relying on case mapping.

Switching at runtime needs care. SetLayout may be called from a click on one of the keyboard's own buttons, or from an event whose stack still holds an old key. So I hide the old buttons and deleteLater them rather than deleting them at once. I then clear m_keys, reset m_shift, build the new keys, update the captions, lay them out and show them. If the chosen layout equals the current one I return early, so nothing is rebuilt needlessly. The constructor simply calls SetLayout("de"); since m_layout starts empty, the first call always builds.

The header comment should describe the four layouts, and m_layout and BuildKeys need declaring. Whatever tells the keyboard a person's language presumably lives elsewhere and still needs a look, since the person's stored language probably should drive this.

The test should type, for each language, every special letter small and capital, plus a real name, the way a person would: tap the visible key, or press Shift first when the sign only shows in upper case. Then the field must hold exactly the text. The test should also check that every visible key lies inside the keyboard's rectangle and has no focus policy, and that the focus stays on the edit. It should pin the Turkish Shift+ı giving I and Shift+i giving İ explicitly, and that "fr" yields Layout() "de" with an ß key present.